Every CPU operator source declares the same file-path constant in its own anonymous namespace. That breaks any build that compiles several of these sources as one translation unit, such as a unity or jumbo build: the identical names collide. The resize operator source needs to build cleanly alongside the other CPU op sources in that kind of combined build. The path strings its creators pass must stay exactly as they are today.

Right now the resize source defines kFile as "inference/runtime/cpu/op/resize_cpu" in an anonymous namespace. Both ResizeBilinearCPUCreator::create and ResizeNearestNeighborCPUCreator::create pass it as the first argument to createClassicLeaf. Conv2d, depthwise, transpose, pad, equal and the other op sources all declare an identically named kFile the same way. The anonymous namespace only keeps each one local to its translation unit. Once two of these sources are merged into one unit, the two kFile definitions clash.

I'll rename the constant per file, here to kResizeFile, and update both creator calls. The same kind of per-op name goes into the other op sources. I considered two alternatives and rejected both. Replacing the constant with __FILE__ would change the string handed to createClassicLeaf. Wrapping each file in a uniquely named namespace is more churn for the same effect. A distinct name keeps the argument value byte-for-byte identical, so whatever createClassicLeaf does with it behaves as before. The bilinear call gets reflowed to fit the line limit, but its arguments other than the renamed constant are unchanged.

One thing still needs a look. scaledExtent sits in the same anonymous namespace here, and other files have helpers like widen and firstWeight. Those could collide the same way if any other op source defines a function with the same name and signature. For tests, the combined build should compile with the resize source merged alongside the others. Both resize creators should still pass the unchanged path string and their own creator names.